When the keyboard queue is full, every key is refused with a beep at once. Keys piped or redirected from a file are dropped as well, which breaks scripted runs and tests. Piped keys should wait for room and lose nothing. Typed keys should be refused only when the program has truly stopped reading. Tests need a way to count the refusals.

Right now the reader thread translates each key-down record and calls Append when the tables give a pair. Append takes the queue lock, and if the queue of 33 is already full it drops the key and calls ConBeep. That is fine for a person typing ahead. It is wrong for a pipe or a file, because the program reads keys once per frame and a script can fill the queue in a burst. So I need to know where each record came from, probably by having the platform read report whether the input is piped. Then Append can wait on a condition variable that getKey signals every time it takes a key out.

A piped key waits with no time limit, so the pipe is read at the program's pace. A typed key waits at most half a second and then gets the beep. Refusing a typed key at once would still beep during a single slow frame, and waiting forever would hide a program that has stopped reading keys. Each refusal increments an atomic counter, and Refused exposes it. A test should check that a piped script longer than 33 keys arrives complete with Refused still at zero, and that typed keys into a stalled queue are refused only after the wait.